In the chat thread timeline, a row that comes into view before the measuring rounds finish sometimes stays at its estimated height, so its content is cut off. A table loses its last lines, and a row whose new parts appear a moment later clips its bottom. Every row on screen should end up at its true height without the user having to scroll or resize.

Right now `place()` positions and shows the item views between first and last, but it never checks whether a row it shows was measured at the current width. `remeasureBuilt()` skips any slot whose width differs from `m_width`, so a row that is on screen but only estimated never gets measured there, and its guessed height sticks. I'll have `place()` notice this case: a row item whose slot exists but has a width that is not `m_width`. When that happens and no layout is already pending, it sets `m_layoutPending` and schedules `remeasureBuilt` with a zero-delay single shot, which gives one coalesced pass on the next turn rather than a measurement inside placement. In `remeasureBuilt`, hidden views still have their width reset to -1 and are skipped, as before. A visible view at a stale width now counts as changed instead of being ignored. I'm assuming the changed path then lays out again and measures it, but I still need to confirm that relayout really measures slots with a mismatched width, or the loop will repeat.

The row view side matters as well. Qt shows children added to an on-screen widget a turn late, so right after an update a measurement misses them. The row should show such implicitly hidden, non-window parts immediately after `apply`, and leave alone any part that was hidden on purpose. One test should scroll a freshly built row into view before measuring settles and check that its final height fits its content. Another should update a row so it gains a part and check that the height includes that part.